The wave equation entries (57 to 69) and the wave function entries (109 to 115) in the timeline still show the placeholder scene. They should show their real views and restart their state at the right entries. Their state should also be dumpable like the other built scenes.

The shared drawing helpers offer, among others, these two today. windowViewport sets a viewport over the whole layout, and drawRectangle draws an untextured quad in the current colour. Anything that needs a textured quad writes its own glBegin/glTexCoord2f/glVertex2f run, as loadingDisplay does for its square. The wave views probably need to place several panels in sub-viewports computed in layout units and stretch field textures over them. Repeating that raw GL in each of waveViewA to G and wfViewA to E would spread it further. So I'll add two helpers. The viewport helper truncates its float layout quantities to whole pixels before calling layoutViewport, the same way windowViewport truncates screenWidth and screenHeight. It does not round, and negative values truncate toward zero. The textured helper maps a square texture range [low, high] upright and visits the corners in drawRectangle's order. It defaults to 0 and 1, so loadingDisplay can switch to it and still draw exactly the quad it draws now.

Beyond the helpers, the timeline entries need waveSceneInit or wfSceneInit and their view callbacks. The state dumps for "wave" and "waveFunction" need registering. Tests should pin each entry's display and init pointers, and the built list must now leave 57 to 69 and 109 to 115 off the placeholder set.